The incompressibility check judges a whole chunk by its first 64 KiB alone. When a chunk starts with random or already-compressed bytes but has compressible content later, the entire chunk is written as stored blocks and the savings are lost. The check should look beyond the start before deciding to skip compression, without slowing down ordinary compressible data.

Right now `looksIncompressible` gives up on any input shorter than twice the sample size. Otherwise it runs libdeflate level 1 once on the first `kSampleSize` bytes, with an output buffer 2 % smaller than the sample. If that call returns 0, meaning the data did not fit, the chunk is called incompressible. A chunk with an incompressible header followed by text is therefore stored whole. I want to probe three windows instead: the start, the middle at `input.size() / 2`, and the end at `input.size() - kSampleSize`. The chunk counts as incompressible only if all three fail to fit. The loop returns false on the first sample that fits, so compressible data usually still costs a single probe. Only data whose first two samples fail to fit pays for three.

To keep the samples from overlapping and to keep the probe cost small next to the chunk, I am raising the minimum size to four samples. That means mid-sized inputs now skip the shortcut and always get the full pass. The end window's offset cannot underflow, because of that size guard. The existing comment above the function needs rewriting to match. Tests should pin down three cases. Random data of at least four samples is still stored. Random data followed by a compressible tail is not classified as incompressible. Input just under four samples is never classified as incompressible.